When the tool runs with `-p -a` and HTML is off, the A4 session only has to avoid the "Curve export is not built yet" message, and the curve files get written. Nothing confirms the run succeeds or that the session loads those exact files. The run should exit cleanly, and the session should read each written curve file.

Right now the test copies the example, turns EXPORT_CURVES off in study.ctl, and runs with -p -a. It only checks that stderr lacks "Curve export is not built yet", then checks that the four .dat files exist and start with "XYDATA, ". The lc3 residual file and the html directory must be absent. The stderr check is weak. A run could crash, or it could write the curves under one path while VELKrate_a4.ses points somewhere else, and the test would still pass. The curve-export step probably needs to emit session read commands that use the same relative paths it writes.

I'm replacing the stderr check with an ASSERT on exitCode 0 and printing run.err on failure. I read VELKrate_a4.ses once. For each expected file I look for "rea c2d XYCurve " followed by that path and a trailing space. The trailing space stops a prefix from matching, such as the sub1 exp path matching something longer. The lc3 residual file stays absent, so I add no session check for it.